The reader header and its implementation do not follow the project's formatting style. Access specifiers sit flush left, enum comments are padded to an old column, and one long condition overruns the line limit. Bring both files in line with the formatter so automated format checks pass and later diffs stay clean.

In the TglFileReader header, the public and private specifiers start at column zero, where the house style indents them by two spaces. The trailing comments on the Next enumerators (Block, End, Surplus, BadLength) are padded out to a column wider than the longest enumerator needs. In the implementation, nextBlock has its BadLength check, the negative-length and remaining-bytes test, on one line that is too long. These are all formatter output differences, not logic problems. I'll apply the formatter's result by hand: indent the specifiers, align the enum comments to the shortest common column, and break the return onto its own line. No behaviour changes.

I'm keeping this pass to whitespace only. The BadLength condition keeps its exact comparisons and cast, and the enum order and values stay as they are, so nothing that depends on Next sees any difference. No new test is needed. The existing reader tests should pass unchanged, and the format check is what confirms the files are clean. Other headers in the project probably need the same treatment, but that can be a separate sweep.